The drag-to-snap test fixture builds the whole window controller just to look up preset layouts by name. That drags in a global key monitor and a do-nothing feature switch, even though the tests only need presets. The controller is being slimmed down, and preset storage is moving out of it. The drag-snap tests should depend only on what they use: the preset storage, the drag-snap settings and a recorded preview. They should keep exercising the same snapping behaviour.

Today the fixture constructs a GlobalKeyMonitor on platform.events, an IdleSwitch stub of FeatureSwitch, and a full WindowController fed by both. The only use of that controller is the lookup lambda passed to DragSnapMonitor, which calls controller.layout(name). Preset handling is being pulled out of the controller into its own store. The app already reaches it through m_controller->presets().layout(name), and the preset-name row listens to PresetStore::presetsChanged. So the natural move is for the test to build a PresetStore on platform.defaults directly and have the lambda call presets.layout(name).

I could instead keep the controller and call controller.presets().layout(name). But that would keep the key monitor and the switch stub alive for no reason, and it would tie a drag-snap test to the coordinator's start-up wiring. With the store alone, the GlobalKeyMonitor include, the WindowController include and the IdleSwitch struct all go. The header comment should say "preset store" instead of "controller". The NullMonitor for the settings stays as it is.

One thing needs a look: whether PresetStore built on its own seeds the same default presets the controller used to expose. If it doesn't, the existing snap tests that name layouts would start getting nullopt. The tests should still pin that a drag onto a zone resolves a named layout through the store, and that the preview records it.